The exception that the .xls/BIFF reader raises for damaged, password-protected, oversized or otherwise unreadable workbooks is named for reading only, and so is its header. The error is really about a file (it carries the file name, a place in the file and a reason), and the name should say so. Callers, tests and the fuzz harness should catch it as `xlio::EFileError`. The messages, the file name the error reports, and which inputs are refused should all stay exactly as they are. Only the name changes, so the reader's failures keep reading the same to users.

Today the BIFF workbook reader throws EReadError from a handful of places. Damaged() builds a "workbook stream, byte N" location and appends "; the file is damaged". FromCodePage refuses code pages other than 1252, 367 and 20127. ReadGlobals stops at a FilePass record with the password message. Store enforces MaxRows, MaxCells and MaxResultBytes. Read() complains when there is no worksheet or no visible one. Each throw passes the file name, an optional location and a reason, and the tests rely on File() and on what() being the file name, ": " and the message.

The need is a naming one. The type, and the header it lives in, describe the error by the act of reading. What the object holds is a file-level fault: which file, where, and why. It is probably meant to serve other file operations in the project as well. So I want one type, EFileError, declared in fileerror.h, and every throw here should use it with the same three arguments and the same text. I could keep EReadError as an alias, or leave readerror.h forwarding to the new header. That would leave two names for one thing and invite new code to keep using the old one. A clean rename is small enough that I'd rather move every user over at once.

Besides the throw sites, this file's include has to switch to fileerror.h. Outside it, the comments in the BIFF reader header and in the in-process xls reader still say "Raises EReadError" and need updating. The xls reader source currently pulls in xlsxreader.h, probably only to get the error type transitively. It should include fileerror.h directly instead, so it no longer depends on an unrelated reader's header. The fuzz harness matters most. Its catch clause has to name the new type, otherwise the harness no longer compiles once the old name is gone. Anything else that catches the old name also still needs a look.

Edge cases are mostly about keeping behaviour identical. Message strings must not change by a character, because the regression test compares what() against a fixed "file: message" form. The truncated-stream test also looks for "the file is damaged" in the text. The empty-location throws, such as the code-page, password, cell-count, text-size and no-worksheet messages, must still produce no location part. All of this should carry over unchanged as long as I only swap the type name.

For tests, the existing suites should simply switch their catch clauses. They then show that the BIFF stream cases either read or refuse with the expected text, and that streams with flipped length bytes and truncated streams or files are either read with the original cells or refused with File() equal to the name passed in. Passing them with the new type is the evidence that nothing but the name moved. A build that still mentions EReadError or readerror.h anywhere should fail to compile, which tells me the rename is complete.